The length limit on text parameters is enforced unevenly. Plain string parameters refuse a text longer than the limit and report it. The Font and Settings parameters accept a text of any length and act on it: Font switches to it, and Settings applies it. An overlong Font or Settings value should be refused in the same way, with the same kind of message, and should leave the last accepted value in place. Hosts then get one consistent rule for every text parameter, and a runaway string can no longer change the clock's state.

In setParameter, the string branch compares the incoming text with texts_[index] and calls setText(rule, text). setText checks text.size() against kLongestText, reports "<name>: a text longer than … bytes is refused", and only then calls applySetting. The kFont and kSettings cases compare with texts_[index] only. They store the text and call setFont or applySettings without any length check. The refusal exists only inside setText, and setText takes a testhost::ParameterRule, which the Font and Settings cases don't use. So they can't easily reach it.

I'll move the length check into its own helper, acceptLength, that takes the FilterParameter and the text. It reports under parameter.name and returns whether the text fits. setText then becomes acceptLength followed by applySetting, and it switches to FilterParameter too, so all three callers pass the same thing. I could copy the check into each case, but that would duplicate the message in three places. In the Font and Settings cases I run the check after the equality test and before texts_[index] is written. A refused text then leaves texts_ unchanged, and the value the host reads back stays the last accepted one. The limit is inclusive: size equal to kLongestText is accepted. The header declarations need to change to match. I'd also like to check that FilterParameter's name reads the same as rule.name did, so the message wording stays the same.

The existing host-values test walks through texts whose refusal leaves the value as it was. I'll add an overlong Font right after "Arial:heavy" and expect "Arial:heavy" back. I'll also add an overlong Settings after "Style List=10;X=20" and expect that string back. That pins down both the refusal and that the stored text keeps its last value.